Every form in the app defines its own private helper that builds the "MS Sans Serif" design font, and the copies already differ. The print form's helper takes no arguments, while the preview form's takes a point size and a bold flag. I want one shared design-font helper that all forms use, so the look stays consistent and can be changed in one place.

In this print form, an anonymous-namespace designFont() returns "MS Sans Serif" at 8 points. The constructor uses it for the form font, and buildToolBar uses it for the bold button font. The preview form has its own designFont(int pointSize = 8, bool bold = false) with the same family. It calls that helper with (8, true) and (10, true). Keeping these copies means each form can drift, and a future font change would have to be made in every file. I'll put a single ui::designFont in a shared ui header and include ui/DesignFont.h in both forms.

The shared function has to cover the superset signature: defaults of 8 points and not bold. With those defaults, the argument-free calls here and the preview's (8, true) and (10, true) calls behave as before. Here I delete the local function outright rather than leaving it as a wrapper. If it stayed, the unqualified name would still resolve to the local copy, so every call gets the ui:: qualifier. buildToolBar still sets bold itself, which is fine. Other forms probably have similar copies and still need a look. A test should check that ui::designFont() returns family "MS Sans Serif" at 8 points, not bold, and that the arguments set size and bold.